When a sheet export is killed partway, its rows file can stay behind in the system temporary folder. It also ignores the folder the program uses for temporary output when TEMP is unset. Interrupted exports should leave nothing behind, and temporary output should go to the program's chosen folder.

Right now `begin()` opens `part` in the default temporary location, and `save()` passes `d->part.fileName()` to `setPartFile`. My understanding is that asking a QTemporaryFile for its name makes Qt give the file a real directory entry even when it could have stayed unnamed. A run killed after that point leaves the file orphaned. The other writers in the project are moving to files that either never get a name or are cleaned up, and the sheet writer should match them.

I'll set the file template to `tempFolder()` plus a `varnel-sheet-XXXXXX` name, so the file lands where the platform code says temporary output goes. In `save()` I'll pass the path `/proc/self/fd/<handle>` instead of the name. The package then reads the part through the still-open descriptor, and the file never has to be named. This needs `part` to stay open until `writeBook` has read it, which it does, since nothing closes it before then. It also assumes `/proc` exists. Where Qt can't make an unnamed file, the template still gives it a recognisable name, which probably makes it easy to clean up. A test should check that the saved workbook still holds the streamed rows. It should also check that nothing named `varnel-sheet-` is left in the temporary folder after a save.